Reading route entries from a very large eAPI reply, such as a full BGP table with about a million prefixes, has simdjson index the whole reply at once, so peak memory grows well past the reply's own size. Memory should stay near the reply's size, and the prefixes and error reporting must not change.

Today readRouteEntries checks the nesting depth and then runs simdjson on-demand over the entire body. It uses the body in place, which is why the body needs 64 spare bytes. The index simdjson builds scales with the whole reply, and that is where the peak comes from on huge replies. I keep that reader as readRouteEntriesWhole and have readRouteEntries use it up to kWholeReplyBytes. Past that, it uses a windowed path. A hand-written forward walker finds "result", the route entries object and a non-null "error" member. It hands only the entries to simdjson, kRouteWindowBytes-sized windows at a time. I am not writing a full second parser: on anything odd, such as escaped member names, trailing text or excess depth, the walk gives up and the whole reader runs, so it still words the fault.

The walker's string scanning has to count backslashes before a closing quote. Braces and brackets inside strings must not confuse it. If a window holds invalid UTF-8, that should surface as a "parse eAPI response: " error. Tests should check that the windowed reader matches the whole reader for window sizes from 1 byte up. They should cover whitespace, escapes and odd shapes around the entries, and check that the eAPI error message is identical. The fuzzer should trap whenever the whole read succeeds but the walk disagrees or fails. The benchmark should measure both readers.